The open dialog's filter list misbehaves. On non-Windows systems, choosing "all files (*.*)" hides every file whose name has no dot. The dropdown should show each filter description exactly as the application wrote it, with no appended pattern text. The "all files" entry has to match every file on every platform. Filter selection, the last used file and nonexistent typed names must keep working.

Today NameFilters splits the "description|patterns|..." string into pairs. It turns ';' into spaces. If the description already ends with "(patterns)" it is used as it is; otherwise " (patterns)" is appended. So "all files (*.*)" passes through unchanged. QFileDialog then takes "*.*" as the real pattern, and outside Windows that pattern requires a dot in the name. Files like Makefile or README vanish under "all files". The fix is not in the description text. The fix is to separate what the user sees from what is matched. I will always append a parenthesized pattern list built from the split patterns, skipping empty parts. Outside Windows (guarded by Q_OS_WIN) I map a lone "*.*" to "*". I also set QFileDialog::HideNameFilterDetails in Execute, so the dialog shows only the part before the last parentheses, which is the description unchanged. Keeping the old endsWith shortcut would bypass the pattern rewrite, so it goes.

A test should pin the exact strings NameFilters returns. Examples: "xsd files (*.xsd) (*.xsd)", and "all files (*.*) (*)" on non-Windows versus "(*.*) (*.*)" on Windows. The descriptions now carry a duplicated pattern group, so lookups of the selected filter by full text probably need checking. One such lookup is the FilterIndex preselection. A second test should open the dialog with FilterIndex 2 and a previously chosen missing file. It should confirm the dialog offers that file and preselects the "xml files" filter. This needs the watcher to record selectedFiles and selectedNameFilter.